Opening a position file whose actuators differ from the system's lets the user take the actuator setup from a parameter file instead. That path has no test coverage, so nothing guarantees which source wins. When the user picks this option and selects a parameter file, the parameter file's actuators and strokes must be what ends up in effect. This must hold even where the position file's own designations name a different stroke, and it should happen without any extra message boxes. A regression here would silently give axes wrong strokes.

The test fixture already covers opening with system actuators and with file actuators plus factory parameters, through `fixturesOpenWithSystemActuators` and `fileActuatorsWithFactoryParameters`. The third choice in the actuator dialog, loading from a parameter file, is not exercised. So I want a case that makes the three possible sources disagree. That way a wrong source shows up as a wrong number. I write a parameter file with `WriteParaFile`, which means the test needs the ParaFile header. At that moment the actuators are " 28" L with stroke 50 and " 42" D with stroke 200. I then reset the system to a single " 28" L actuator with stroke 100. The position file names a 28L with stroke 50 and a 42D with stroke 100, has one position line, and marks axes "OLD","NEW","NEW","NEW".

The `ModalDriver` answers the dialog with choice 2. The test queues two file choices: first the position file, then the .pmt for the follow-up file dialog. After `OpenPosiFile()` returns 0, I expect no message boxes. I expect `gAxisMask` to be 3 and `gAxisUnused[1]` cleared, because the second axis comes in. The strokes must be 50 and 200. The 200 is the key check: the position file says 100 and the current system has no second actuator, so only the parameter file can supply 200. The first axis's 50 also rules out the system's 100. `gPosiNoDefTo` should be 1, matching the single position line.

Whether production code needs adjusting depends on what this test reveals. The parameter-file branch of the open logic probably still needs a look to confirm it applies strokes from the .pmt rather than from the position file's designations. The exact dialog order, the choice followed by the file picker, also needs confirming against the fixture's queue semantics.